Rendering in 256-color terminal mode is slower than it needs to be. Every drawn cell converts its 16-color CGA value to the nearest 256-palette index by searching the whole palette again. The result for each of the 16 colors should be computed once and reused, with identical output.

Today nearest_256 takes a CGA color, looks up its RGB through classic_rgb, and does a linear scan over palette indices 16 through 255. It compares distance against the current best and keeps the first index with the strictly smallest distance. The comment I'm adding captures the issue: every drawn cell asks. So this roughly 240-step search with repeated palette_256 and distance calls runs per cell, even though the input masks down to just 16 values and the answer never changes.

I'll keep the search intact as a file-local helper and build a 16-entry std::array once, in a function-local static initialized by a lambda. That gives thread-safe lazy init and needs no separate init call. The lookup keeps the cga & 15 masking, so negative or out-of-range inputs still land where they did before. Tie-breaking stays the same because the helper is the old loop, unchanged. The file needs the array include. A test should check that the table agrees with the brute-force search for all 16 colors, including masked inputs.